The command-line `print` command always prints every circuit in the database, either as the detail report or as the summary report. Users who only need part of it, such as the failing circuits or the circuits of one or two links, have to print everything and sort through the pages by hand. `print` should accept `--only-failing` and one or more `--link NAME` options to limit the report to those circuits. It should also accept `--charts` to add chart pages to the summary report. A link name the file does not contain should be reported as an error. So should a choice that matches no circuit, and in that case no PDF should be written.

Right now `runPrint` checks the command line and reads the database into a `FiberCursor`. It then builds either a `CircuitSummaryReport` or a `CircuitDetailReport` straight from that cursor, so every circuit in the file ends up in the output. `kPrintSpec` lists `logo` and `paper` as options that take a value, and `details`, `summary`, `feet` and `color` as bare flags. There is no way to narrow the set of circuits or to ask for chart pages. The cause is that the reports only know how to take the whole cursor.

The report side already provides most of what I need. `CircuitChoice` holds the user's selection as an `onlyFailing` flag and a list of `links`, and `ChosenCircuits` is the filtered view over a cursor. `CircuitDetailReport` gets a constructor that takes a `ChosenCircuits` and stores that view in place of the cursor reference. I assume the summary report gets a matching constructor and a `setLinkCharts` switch. The GUI print dialog goes through the same choice type, so the CLI should not filter on its own. It should fill in a `CircuitChoice` and hand the reports the same `ChosenCircuits`. That way the two front ends stay consistent.

In the spec I add `only-failing` and `charts` as bare flags. `link` goes in a new trailing list, which I read as options that may repeat, because the user can name several links and I collect them with `line.values`. The parser has to support that list, so I need to check that `CommandSpec` has it. `--link=Riser C` should also work, presumably because the parser already accepts the `=` form.

Chart pages come after each link's summary pages, and the detail report has nowhere to put them. So `--charts` without `--summary` is a `UsageError` with a message telling the user to add `--summary`. That check sits next to the existing `--details`/`--summary` conflict, before any database work. After the existing "holds no circuits" check, I look up the requested links with `ChosenCircuits::unknownLinks`. If any are missing, I name them all and return `ExitError`, because a typo in a link name should not silently print nothing. Then I build `ChosenCircuits`. If it is empty, for example a file with no failing circuits, or a link whose circuits all pass under `--only-failing`, I say what was asked for and that no file was written, and return `ExitError`. A small `choiceText` helper builds phrases like "no failing circuit in Riser C". All of these checks run before the logo is loaded and before `PdfReportFile` writes anything, so a failed choice leaves no empty PDF behind. An empty choice means no filtering, so a plain `print` keeps printing every circuit.

To build the summary report I need the concrete type long enough to call `setLinkCharts`, and then I move it into the `unique_ptr<PagedReport>`.

Tests should fix the order and membership of detail pages. Use one link with failing and passing circuits, one link with a circuit that has no verdict, and a third mixed link. Check `--only-failing` on its own, two `--link` options given out of file order (the output should still follow file order), the two combined, and a single link. The summary under `--only-failing` should have one page per link that has a failing circuit, listing only those circuits. Further cases should cover `--charts` without `--summary`, an unknown link, and an empty choice, each exiting with an error and writing no file.